Computing a page's check value is slow on large paged files, because it costs a shift and an add per byte over every page. Callers need it faster while it returns exactly the same 16-bit value for any size, including odd sizes, tails and very large buffers.

Today QPageCheckValue loops over all bytes except the last two and adds each byte shifted left by its index mod 8 into a 32-bit sum, then truncates the sum to 16 bits. Since the shift only depends on i mod 8, I can keep eight per-place sums and shift each once at the end; modulo 2^32 that is the same value. To go faster I load eight bytes at a time with QLoadU64LE and split them into even and odd places using a 0x00FF mask. That gives two words, each with four 16-bit lanes. I flush those lanes into the eight sums every 256 words so no lane overflows. The leftover tail bytes, when n isn't a multiple of 8, go one by one into lanes[i & 7]. Sizes under 2 still give n = 0.

The test in this file already checks fixed pages and one flipped byte, which is not enough to catch a lane-ordering or flush bug. So I'm adding seeded random buffers whose sizes hit tiny inputs, short tails, exact multiples, odd lengths, and lengths past one 2048-byte flush block, up to 70001. Each result is compared against the plain per-byte shifted sum computed inline, so the fast path must match the old formula exactly.